Several csqrt test files each build their own MPC oracle, set the argument, ask for a rounded result with flags, and hand-assemble an Outcome from the bit patterns and flags. The same few lines recur in the correctly-rounded tests, the rounding-mode tests and the threaded tests, each with its own failure message format. I want one shared way to get MPC's expected Outcome for an argument and mode, and one shared way to check an argument against MPC in every rounding mode. The test files should use these so the comparison logic and messages live in one place.

In this file, expect_correctly_rounded makes a ravo_oracle::CsqrtOracle. For each argument it loops over kRoundingModes, converts want.w.re and want.w.im with to_bits, compares against run_cr_csqrt, and prints hexfloat failures for the first ten mismatches. KernelErrorsNearTheBound repeats the oracle-to-Outcome conversion for each pinned row. The rounding-mode and threaded test files repeat the same pattern. The duplication is the whole problem. There is no bug to fix, only the chance that the copies drift apart.

I will put the helpers in support/mpc_match.h. The first is mpc_outcome(x, y, mode), which returns an Outcome. The second is a MatchesMpcInEveryMode predicate-formatter that returns a testing::AssertionResult and takes expression names plus x and y, so it works with EXPECT_PRED_FORMAT2 and can also be called directly. In expect_correctly_rounded I call it directly so I keep the "first ten" cap. The per-mode loop moves inside the predicate, so wrong now counts failing arguments rather than failing argument-mode pairs. That is acceptable, since EXPECT_EQ(wrong, 0) still catches any failure. The message prefix with `what` stays. The per-mode hexfloat detail has to come from r.message(), so the formatter must name the mode and both outcomes.

The predicate is presumably meant to check this file's run_cr_csqrt, so its implementation needs a look to confirm it calls that and not another entry point. The rounding-mode file still includes csqrt_oracle.h, so I leave that include there. In expected_in, batch_flags now comes from e.scalar[i].flags, which is the same value as before. No new test is needed. The existing hard-case and kernel-bound rows should pass unchanged, which shows the helpers reproduce the old expectations.